Today punches can only be exported as per-day files, one file per day in a folder. Payroll and HR systems want one CSV file covering a whole date range for a terminal. It needs a header, one line per punch in date order, ISO dates, colon-separated times, and a direction and badge column. The file must never be left half-written if something fails, and the caller needs to know how many punches were exported.

Right now the export side has EsportaGiorni, which walks from inizio to fine and writes each day's punches to its own file in a folder, returning the list of files written. The punches come from TDMDatabase::TimbratureDelGiorno, keyed by a dd/MM/yyyy string and returned in storing order. A payroll import wants one flat table, so I'm adding EsportaCsv next to EsportaGiorni. It loops over the days the same way, formats the date with Qt::ISODate, turns the stored time's dots into colons, and writes terminal, date, time, direction and badge as UTF-8 lines ending in LF under a fixed header. I write through QSaveFile so a failed run leaves any previous file untouched. I throw ZentarError with errorString() both when the file can't be opened and when commit fails. The function returns the count of punch lines written, not counting the header.

The badge is free text, so it goes through a small quoting helper. When the field holds a comma, a double quote, CR or LF, it is wrapped in quotes and any inner quotes are doubled. Otherwise it is written as is. The terminal number and direction are numeric, and the time only has its separator swapped, so those fields are not quoted. The declaration and its comment go in the header. Tests should pin down the header line, ordering across days and within a day, the hh:mm:ss conversion, and quoting of a badge containing a comma and a quote. They should also check the returned count and that an unwritable path throws. An empty range, with fine before inizio, should yield just the header and zero.